The launcher updater can leave the user without a launcher. It first moves the running launcher aside as its backup and only then puts the new version in place. If the helper is killed between those steps, the launcher file is missing. The downloaded new version has often been moved away already, so starting the helper again cannot finish the job. I want the launcher path to hold a complete launcher at every moment of the swap. Leftovers of an interrupted swap should be cleaned up or rolled back. Rerunning the updater with the same paths should complete the update.

Today `attempt_swap` checks that the source exists. When both the target and an old backup exist, it deletes the backup. It then renames the target onto the backup and renames the source onto the target. If that rename fails, for example because the staging folder is on another file system, it copies the source over and deletes the source. Between the first and the second rename there is no file at the target path. `roll_back` can repair that, because it puts the backup back when the target is missing. But `swap_executable` only reaches it inside its own run, and a run that was killed never gets there. After the rename, the source is also gone, so the next updater has nothing to install.

My plan is to keep the old launcher in place while its backup is made. I add a second name with `files.link(target, backup)`. On file systems without hard links that call fails, so I fall back to `files.copy`. The new launcher then arrives through `files.copy(source, target)`, which writes a temporary name beside the target and renames it over the target in one step. The target therefore always holds either the whole old file or the whole new one. This also removes the separate cross-device path, because a copy works across file systems and a rename of the source is never needed. I still delete an existing backup only when the target exists, since a missing target means the backup is the only copy of the old launcher. If installing the new version fails after the backup was made, I delete that backup, because the target is still exactly the launcher it was made from.

The source has to outlive the swap. I delete it as the last step of `swap_executable`, after trying to start the target, whether or not that start succeeds. Up to that point, a second helper with the same paths can redo everything. When the start fails I keep the backup and return 1 as before. When it succeeds I delete the backup and return 0.

At its start the helper calls `remove_dead_swap_leftovers(target, backup)`, which probably clears temporary files that killed copies left beside the target. After that it calls `roll_back`, so a missing target with a backup present is restored before any new attempt. That last state is the one the old rename-based swap could leave behind.

A launcher that is killed mid-update and started again by hand should clean up too. So program startup also calls `remove_dead_swap_leftovers` for its own launcher file. To make that work, the function that chooses between the AppImage and the executable, and the backup naming that fits the name into the folder's limit, both move out of the update download code into shared helpers, `launcher_file` and `update_backup_path`. This lets the downloader, the helper and startup agree on the same paths.

The fake `UpdaterFiles` in the tests needs a `link` override. Busy failures now belong on copies onto the target rather than on renames to `.old`, and half-way copy deaths should only hit the target. The tests should pin down several things:
- a plain swap;
- retries while the target is busy;
- the copy fallback when links are refused;
- a stale backup being replaced;
- a missing target restored from its backup at the start;
- a half-written temporary file that leaves the target untouched;
- the source still existing until the very end, so a rerun completes the update.